A segment whose origin lies within a degree of the north pole gets NaN subfault positions today. Every latitude and every distance for that segment comes out NaN, and nothing says why. The local scale should stay finite for any origin latitude where that is possible, and results for all other segments must not change. The simulator also needs the subfault centres without a station, using exactly the same arithmetic as the geometry grid. It uses them to refuse, before a run, any centre that falls off the globe and to learn the deepest centre's depth.

Today `km_per_degree` measures two one-degree geodesics from the segment origin. One runs east to longitude 1 and one runs north to `lat0 + 1.0f`, formed in f32. `subfault_geometry` then turns each subfault's east and north kilometre offsets into degrees with those scales. When `lat0 + 1` passes 90 the northward geodesic has no valid end and gives NaN. `ky` is then NaN, every `lat0 + n / scale.ky` is NaN, and so is every record built from it.

I only want to change the case that is broken. When `lat0 + 1.0f > 90`, I step one degree toward the equator to `lat0 - 1.0f` instead. That geodesic's azimuth is 180 degrees, so `cos(az_n)` is about -1, and I negate the product to get back a positive kilometres-per-degree. I could clamp the end to 90, but that measures less than a degree and would skew the scale. I could also always step south, but that would move every existing result. The condition is strict, so an origin at exactly 89 still steps to 90, which is a valid geodesic, and its output stays as before. For all origins where the condition is false, `km_per_degree` keeps its old arithmetic.

An origin exactly on the pole is a separate problem. The eastward step there has zero length, so `kx` is zero and the longitude offset becomes infinite or NaN. A long segment near a pole can also push a centre beyond ±90 even with a good scale. I don't try to fix either case in the geometry. Instead I make them detectable. A new `on_the_globe` check accepts a centre only if `is_latitude` holds, which also rejects NaN, and its longitude is finite. The simulator can then name the first offending subfault by segment, row and column instead of producing NaN records.

The simulator needs the centres without a station, and they must match the grid bit for bit. So I move the flat step into a small `Placer` class. It holds the segment and the scale, takes the sines and cosines of strike and dip once in its constructor, and its `centre(i, j)` does exactly the arithmetic the inner loop does today. Both `subfault_geometry` and a new `subfault_centres` use it, with the same row-major order, the same `checked_mul` and the same `check_chunk_size` stop. Copying the arithmetic into two places would invite drift. The simulator's `place_subfaults` also takes the deepest `depth_km` from these centres to place the split of a one-layer crust. The `count == 0` early return goes away because the loops simply do nothing on an empty grid, and the sines and cosines of strike and dip are now computed before `check_chunk_size` rather than after.

Other parts come with this: the header comment describing the flat step, the `SubfaultCentre` struct and the `is_latitude` helper in the header, and the Python binding refusing latitudes outside [-90, 90] and longitudes that are not finite. Whether GeographicLib really returns NaN for an end latitude past 90, rather than clamping or folding it, still needs a check, because the southward branch relies on that.

Tests should cover four things. First, an origin at something like 89.5 should give finite centres with a positive `ky` close to the value at nearby latitudes, and records without NaN. Second, an origin at 89 or lower should give output identical to before. Third, `subfault_centres` should equal the latitude, longitude and depth that `subfault_geometry` uses, in the same order. Fourth, `on_the_globe` should reject an origin at 90 because its longitude is not finite, and reject a fault long enough to carry a centre past the pole.